The sound cache drops pieces whenever its byte budget runs out, including pieces that could not be made again exactly alike. Such pieces should stay kept for good, only forgotten when the cache is cleared, while ordinary pieces share whatever budget is left.

Today the cache holds every piece in `m_entries`, with an iterator into `m_order`, and when the budget runs out it lets the oldest pieces go. Nothing stops a piece that cannot be reproduced identically from being forgotten. I want a call that marks every piece kept so far as permanent. I plan to hold those pieces in a separate `m_pinned` map rather than adding a flag to each entry in the order list, so eviction never has to skip over them. Their bytes still count against the budget, so later pieces are the ones that go first. `Find` must look in the pinned map too and count a hit there. `GetCounts` must include pinned pieces, and `Clear` must empty both maps. I still need to decide what happens when the pinned bytes alone leave no room for a new piece, and when a pinned key is kept again.

The test extends the existing budget case. I pin the pieces already held, then keep two more pieces. The check is that `spelledA` is gone while `a` and `otherVoice` remain, and that the piece count is 3. After `Clear`, `a` must be gone as well.